The network page reads the Wi-Fi list through a call that may ask NetworkManager for a fresh scan and wait on the radio. That holds up the page's reading, including the switches' answers. The page should show what the last scan left at once and rescan separately. The test fake must model both.

Today the page's worker reading calls list_wifi_networks, which in the nmcli backend uses --rescan auto. So a slow scan holds up everything read alongside it, including the radio state that answers a switch. I want a second backend call that returns NetworkManager's cached list without asking for or waiting on a scan. The page reading then uses that call, and a real scan runs on its own. I add it to the interface rather than changing list_wifi_networks, because the scanning call is still wanted for the separate scan.

This header is the fake network backend, so it must override the new pure virtual. To test the split, the fake needs to tell "what the last scan left" apart from "what a new scan finds". I add an optional last_scan to State. The quick list returns it if set, otherwise wifi_networks, and returns empty while the radio is off. A real list resets it, so after a scan both calls agree. A test should show the last scan's networks right away, and a switch answered while the scan stays queued.